When no caption callback is supplied, the sign picture draws each panel's matrix with an empty caption. Callers without their own wording lose the label telling panels apart. By default each panel should carry the editor's own label, such as "Frontal (Endereço:1)", in the current language.

In the SignPicture constructor, each stored panel gets its caption from mOptions.caption when that callback is set. Otherwise it gets an empty QString. The caption area is then sized from metrics.horizontalAdvance of that text plus 2, so an empty caption leaves an almost empty strip over the matrix. The options comment already names the editor's label format as the caption's purpose, but nothing supplies it by default. I want the fallback to reuse the editor's existing label rather than build a new string here. That keeps one source for the wording and the translation. store::LabelColumnOfPanel maps a panel number to its column key, and KeyText turns that key into translated text. Pulling those in means including panelposition.h and qtext.h.

A supplied callback still takes precedence, so callers with their own wording, such as the animation path, see no change. That is true even if the callback returns an empty string on purpose. I need to check what LabelColumnOfPanel does for panel numbers it doesn't know, since it may yield an empty or odd key. A test should build a picture without a callback and check that each caption matches the editor's label for that panel. It should also check that the caption area width follows the caption text.